In the Russian file dialogs' detail view, the type column can be too narrow to show a Russian type description such as "Файл JPEG" in full. It should size itself, like the size and date columns already do, so that common type texts are never cut off.

Right now the dialog's event filter installs the Russian proxy model and then calls fitColumn on the detail tree view for column 1, using widestSizes, and for column 3, using widestTimes. Column 2, the type column, keeps whatever width the header gives it. The Russian descriptions from fileTypeText are longer than the English ones, so "Файл JPEG" and similar texts probably get elided. The simplest fix reuses fitColumn with a new list of the widest type texts. That list holds "Папка" and "Диск" plus fileTypeText for files with the longer common suffixes jpeg, docx, html, mpeg and webp. Building these texts through fileTypeText, not hard-coding them, keeps them in step with whatever the proxy actually displays.

Because fitColumn only ever widens a section, this can't shrink the column. The existing test checks the size and date columns against their text width plus twice (PM_FocusFrameHMargin + 1). It should get the same check for section 2 against "Файл JPEG", and the comment above the width checks needs to mention the type column too.